The database layer repeats itself in two places. The busy-retry settings (how many times a statement is retried when another user holds the lock, and how long to pause between tries) are defined separately in the database code and in the schema-version check. The schema check also keeps its own copy of SQLite's busy code. In the same way, the code that builds an optional " WHERE condition" suffix is copied into count, value lookup, select and delete. I want each of these defined once and shared, so the retry behaviour and the SQL text cannot drift apart between callers. Behaviour should stay the same.

Right now CDB::Execute retries a busy statement using kBusyRetries = 20 and kBusyPauseMs = 500 from its own anonymous namespace. It sleeps, and only retries while ++nAttempt <= kBusyRetries, so a statement runs at most 21 times. The schema-version file has its own kBusyRetries, kBusyPauseMs and a hand-written kSqliteBusy = 5, and IsReadable uses them when it polls sqlite_master. Nothing ties these values together. Separately, Count, GetValue, SelectText and CRecordSet::DeleteRows each append " WHERE " plus the condition when pszCondition is non-null.

I'll put the two retry values in the shared header as inline constexpr DB_BUSY_RETRIES and DB_BUSY_PAUSE_MS, next to the program version. The comment there will say that a statement runs at most 1 + DB_BUSY_RETRIES times. Both callers then use those names. The schema file will include sqlite3.h and use SQLITE_BUSY instead of a magic 5. Its loop is nAttempt >= DB_BUSY_RETRIES with a sleep after the check, which gives the same number of attempts as Execute, so the counts still agree. For the WHERE text, a free function WhereClause(const char*) declared in the header gives " WHERE cond" or an empty string. That keeps the null check in one place. I'm choosing a plain function over a CDB member because CTable and CRecordSet build SQL text too and have no reason to reach through a CDB for it. ORDER BY handling in SelectText stays as it is, since only one caller has it.

Edge cases: a null condition must produce no trailing space. An empty but non-null condition still produces " WHERE ", the same as today. DeleteRows keeps its trailing ";". Tests should check that WhereClause(nullptr) is empty and that WhereClause("a=1") is " WHERE a=1". They should also check that Count, GetValue, select and delete still return the same results with and without a condition. A busy-lock test should confirm that both Execute and IsReadable give up after the same number of attempts.